The connection object's recent fixes are only checked against a fake engine. Three of them need checking against the real engine and the simulated printer over TCP. The connection must follow a global printer object that is replaced after selection. Its drain of a printer that floods must stop at the bound and leave the rest for the next drain. A failed open must send nothing to the printer. Without that coverage, these fixes could break unnoticed.

In `TDevNewPrt::Open`, a set `OpenedFlag` returns true at once. So once a new selection replaces the global object, the connection trusts a flag that belongs to the old object: nothing is open and every write fails. `Close` has the same fault. It closes through whatever device `GetDevice` returns, so it can shut a port that the replacement object's user opened. I am fixing that next to this by remembering the handle the port was opened on. Open then trusts the flag, and Close closes, only when the device's `Handle` still matches it. The fake-engine test pins the call counts. This file is where I prove the fix against the real engine over TCP.

The new test selects a device, then calls `TsplCreateGlobalPrinter` so the object is replaced before the first open. `OpenWithMessage` must still succeed on the new object. Next I make the simulator reply to `ppl` with `kDrainMaxBytes` plus 4096 bytes and wait briefly so the whole flood is in the socket. The first `ReadLoop` must return exactly `kDrainMaxBytes` and the second must return 4096. After `Close` and `TsplDestroyPrinter`, `SendCommandEx(true, KEY_ppl)` must show one message box and leave `LastOpenResult` at -6. The printer must receive nothing. The short sleeps give the socket time. They are probably the flakiest part and may need widening.